The report benchmark measures only the project reports (the summary and the detail by project). The employee reports go through their own selection dialog and their own statements, and nothing measures them. That means a slowdown in them would go unnoticed. I want the benchmark to also run two employee reports the way a user does: the summary of hours by employee/project/activity over a year, timed to its first page, and the detail of worked hours by employee over a month, timed to its last page. Each should be set beside bare SQLite running the same statements and reading every row, as the project reports are.

Today `runReport` takes a tag and a period, hooks the dialog-open callback so it can time from Ok to the first page and, when asked, to the last page, and then calls `TFSelDat::Open`. That is the project selection dialog. Each measured figure pairs the median of several runs of our path with the median of `timeMs` over `b.select` calls that repeat the statements the report issues. All of it targets project reports. The file header says so, and the only SQL constants are the project summary and detail statements.

The employee reports are opened from a different dialog, `TFSelDatEmp`, so `runReport` cannot reach them as it stands. The smallest change is a defaulted `employees` parameter that picks which dialog's `Open` to call. The polling, the callback and the timing stay exactly as they are. The existing callers do not change because the default is false. I could write a second copy of `runReport`, but the whole body except one line would be duplicated, and any later fix to the timing would have to be made twice. I need to include `SelDatEmp.h`.

The bare side has to issue what the employee reports issue, or the comparison means nothing. The summary by employee/project/activity groups hours joined to Emp, Prj and Act over the period, with zero hours excluded, and it also runs a billable pass restricted to `TemFac = 1`. I write those as two constants. The detail by employee has its own first pass, grouped and ordered by employee, then date, project, code and activity. I believe its other two passes are the same as the detail by project's, the billable totals per code and the notes. If so, `SqlDetailFac` and `SqlDetailNotes` can be reused. I should check the report's data code and confirm that, and also copy the statement text exactly, including the lower-case `Prj.prjDes`. A mismatch there would not break anything, but it would quietly measure something else.

The tags I believe correspond are 3 for the employee summary and 8 for the employee detail. Tag 8 is also what the project detail uses, but that is fine, because the tag is interpreted by whichever dialog is opened. This still needs checking against `TFSelDatEmp`'s handling of tags. If a tag is wrong, the wrong report is timed and nothing fails loudly.

For the periods, the summary runs over a year and only the first page is awaited, mirroring the project summary. The detail runs over a month and waits for every page, since a year's worth of detail is heavy, and the project detail over a year already covers the long-run memory and event-gap measures. The new blocks go before that year-long project detail. I also reword its comment to say "by project", since it is no longer the only detail in the file, and widen the header line to mention employee reports. The `ours` and `bare` vectors have to be cleared before each block, because they are shared.

Verification is by running the benchmark and confirming two things. The figures `rep_emp_summary_year` and `rep_emp_detail_month` should appear with sane ratios. The preview should actually reach pages for both, which shows the dialog accepted the tag and the period. A sanity check worth doing once is to compare the row counts the bare selects read with what the report shows. That would show the statements match the report's.